The catalogue benchmark explains how to produce its figures but does not record any results. Readers cannot see what SQLite and PostgreSQL cost at a million titles, including how much locating a row near the end costs when every row is walked compared with asking the database.

The header comment of this benchmark only says how to run it: once to make the files, then once per benchmark with --benchmark_filter, because the peak memory figure is the highest the process has reached so far. Locate is now changing. Until now it walked rows through rowAt; on a long paged list it will ask the database for the position when it can. I want the measured figures written above the includes so that cost is on record next to open, record count, jumping to the last row, scattered rows, footer sums and the sorted middle and last rows.

The machine was shared and under load, so wall times are inflated. I put CPU time in brackets to keep the comparison honest. Where SQLite has no figure I use a dash rather than a guess. For locate, peak memory matters as much as time, so I give it for both ways of finding the row. This is a comment only and needs no test. The behaviour itself is pinned by the data set test for Locate on a long list.